The helper our tests use to drive a coroutine task to completion and get its result lives under the platform test tree, and it is reached through a `using test_support::await` declaration in each file. The helper is not platform-specific, though. Compose persistence tests and notification service tests use it too. Its location and its name, `await`, are misleading, because the name reads like a language keyword. I want every test that runs a task synchronously to use one shared, clearly named helper from the general test support area. Test behaviour must stay exactly as it is.

Right now this freedesktop notification test includes "tests/platform/await_task.h" and pulls in `test_support::await` with a using-declaration. It then calls `await(...)` wherever it needs a task's result or its exception. That covers `backend->initialize`, `backend->show`, `backend->launchResponse`, and `detached.initialize` inside `QVERIFY_THROWS_EXCEPTION`. The same pattern repeats in the desktop notifications test, the compose persistence test and the notification service test. Those are not platform tests, but they still reach into the platform test directory for the helper.

The cause is simply where the helper lives. It sits in the platform test tree, and other suites use it too. The bare name `await` is also awkward. It sits close to `co_await`, and the using-declaration is needed in every file. I plan to provide the helper as `runTask` from "tests/support/run_task.h". I'm assuming it is declared so that an unqualified call works without a using line, which is probably true if it sits at a scope these files already see. I need to confirm that when I write the header. One option is to keep the old header as a forwarding alias, but that leaves two names for one thing. I'd rather move every caller at once.

In this file, the includes swap, the using-declaration goes away, and every `await(` becomes `runTask(`. The include ordering stays alphabetical: "tests/platform/notifications/fake_notification_server.h" now comes before "tests/support/run_task.h". The calls that span several lines need their continuation indentation widened to match the longer name, since clang-format would otherwise flag them. Nothing in the arguments or assertions changes.

The edge cases are the ones the old helper already handled. Exceptions have to propagate out of `runTask`, because `QVERIFY_THROWS_EXCEPTION(Error, ...)` depends on that for both the no-bus and the failing-server cases. Results must come back by value: `launchResponse` returns something testable with `!`, `init()` returns `std::optional<bool>`, and `load()` returns a `ComposeSnapshot`. Void tasks such as `show` and `save` must still work. If `runTask` keeps the old helper's semantics unchanged, all of that holds. I'll also need to update the test build files so they pick up the new header's location and drop the old one. After that I'll search for any remaining `await_task.h` or `test_support::await` references.

No new test is really needed, because the existing suites are the check. They should compile and pass unchanged. The exception-propagation cases in particular confirm the helper still rethrows, and the value comparisons confirm results still come through.